Loading data and preparing a report each build their own user-facing problem message by joining problem strings with newlines. This join logic is copied in two places in the engine and could drift apart. Problem reporting should be collected and formatted in one consistent way.

Right now `LoadFromBytes` and `PrepareReport` each hold a `std::vector<std::string>` or loop over `result.problems`. Each builds a string by adding "\n" between entries and then passes it to `ui_.ShowMessage`. `PrepareReport` also stores a pointer to its local problems container in `run_` through `RunState`, and hands the same container to `Preparation`. Because of that, switching the container type is not a local edit. `RunState::problems` and the `Preparation` constructor probably have to accept the new type. Every place that pushes into `run_.problems` needs a look to confirm it still compiles through `push_back`.

I'd rather add a small problem-list type that supports `push_back`, `empty`, and produces the joined text via `Message()`. A free helper that joins a vector would avoid the duplication too. A type, though, gives run state and preparation one shared name for "collected problems." A test should check that the message for several problems is newline-separated with no leading or trailing newline, and that a single problem comes out unchanged.